The server runs one io_context shared by one thread per core. A connection's handlers can land on any of those threads, so every handler pays for cross-thread locking and hand-off. Each connection should stay on a single core-bound context so its work never moves between threads.

Today run_http_server spawns the accept loop on the acceptor's executor. Each accepted socket gets a strand made from that same executor, so the one shared io_context, run by all worker threads, serves every connection. I want the runtime to own one io_context per core, each run by its own thread, and the server to spread connections over them in turn. The clean seam is an extra parameter, a ConnectionExecutors set that defaults to empty. When it is empty, the old behaviour stays: strands of the listener's executor. Callers that pass nothing then keep working unchanged, and in the header I add the parameter and its include and update the comment to describe the rotation.

Choosing the context only at accept time is cheaper than moving sockets after accept. The strand type changes to strand<io_context::executor_type>, so the websocket upgrade path has to recognise it too and unwrap it. Runtime teardown order matters because the pending accept holds a socket of another context. A test should check that consecutive connections land on successive executors and that an empty set falls back to the listener.